The main window procedure routes the refresh message through a small wrapper whose only job is to call the refresh request handler and return 0. That indirection adds nothing. The refresh case should read like its neighbours, so the dispatch stays plain and easy to follow.

Today `main_window_proc` handles `kRefreshMessage` by returning `on_refresh(window)`. That function only calls `on_refresh_request(window)` and returns 0. Most neighbouring cases, such as `WM_TIMER`, `kTrayMessage` and `kShowMessage`, call their handler inline and then `return 0;`. The wrapper is a leftover layer with no logic of its own, so I drop it and call `on_refresh_request(window); return 0;` directly in the switch. Keeping it would only make sense if the refresh case someday needed its own return value, like `on_notify` or `on_end_session`. That is a reason to write a wrapper when it is needed, not to keep one now.

The message's result stays 0, and the same handler runs with the same window. The only other check is whether anything else refers to `on_refresh`. It looks file-local, but I still need to search the project to confirm. No test of the behaviour should change. Posting `kRefreshMessage` should still trigger a refresh and return 0.